The test helper that builds TIFF files can only write one uncompressed strip or tile covering the whole picture. That is not enough to test the reader's new checks on strip and tile placement, overlap and size, or PackBits and other compressions. Test files need to be able to declare a compression, rows per strip, several blocks and extra SHORT tags.

The test header's TiffLayout describes one block of pixels. That block has a byte count that may be overridden, and its offset is filled in by TiffFile. The compression tag is always written as 1, and rows per strip is always the full height. The TIFF reader now checks, before any plane is sized, that every strip or tile lies inside the file, that no two share bytes, and that their declared sizes can expand to the picture. It also decodes PackBits strips whole. To test this I need files with several strips or tiles that can be placed wrongly.

I'll add four fields to the layout. A compression field defaults to 1 and a rowsPerStrip field uses 0 to mean all rows, so existing tests keep their output. A blocks field holds an offset into the pixels and a byte count for each block. When it is empty, TiffFile still writes the single offset 0 and the byte count. A shorts field holds extra SHORT tags, which lets a test write orientation or fill order without adding a field for each tag. Blocks need pairs, so I include <utility> here. TiffFile then has to add the data's position to each offset instead of replacing it. Tests should cover overlapping blocks, blocks that run past the end of the file, and sizes too small for the picture.